Upgrading many files runs them one after another, so a large batch takes far longer than the machine allows. The upgrade command should accept -j N (--jobs N), like the hash command already does, and by default use one job per processor. Running jobs in parallel must not garble the output: each file's warnings, errors and stdout lines should still come out whole and in file order, so scripts and people reading the report see the same thing as before.

Today the option parsing for -j lives as a private Jobs function in the hash command's file. It accepts only digits, rejects anything below 1 or above 1024 with a UsageError, and defaults to hardware_concurrency() with a floor of 1. Upgrade needs the same rule, so I'll move it here as JobCount, keeping its behaviour and error message exactly, and have hash call it. Upgrade then gains a jobs option with short name j and stores the result in settings.threads.

The harder part is output. PrintLine writes straight to stderr with fputs and PrintOut writes to stdout and flushes, so worker threads writing directly would interleave lines from different files in whatever order they finish. Rather than locking around every write, which keeps lines whole but not in file order, I'll give each worker thread a thread_local sink: Say either appends the text and its stream to that sink or, when none is set, writes and flushes stdout as before. Release then replays a job's pieces in order once its turn comes and clears the sink. Keeping stream and text together preserves the interleaving of stdout and stderr within one job. Single-threaded runs keep no sink, so their behaviour stays the same.

Elsewhere, the set of written files needs a mutex, the password lookahead needs a lock, and the signal flags need to become atomics. A test should check that -j 0, -j 1025 and -j abc are rejected with the same message, and that a many-file upgrade run with several jobs prints its lines in input order.